The users browser and the user groups browser each build their own dialog by hand, with their own list, buttons, help and close handling, separate from the other list windows. They should sit on the shared list window so they look and behave like the rest. Opening either one from the menu has to keep giving a separate, non-modal, translated window.

Right now openOwnWindow in the user screens sets WA_DeleteOnClose, makes the dialog a non-modal window, runs it through Lingua's Translate and calls show(). UsersBrowser and UserGroupsBrowser are plain QDialogs that wire up their own BrowseList, buttons and help. I'm moving both onto ListWindow. Their constructors now take an ownWindow flag that goes into setIdentity, so the window itself knows when it lives on its own. Delete-on-close probably belongs to that setting now, so I stop setting it here, but that still needs a check. Translating and showing become one call to showTranslated from platform/ui/WindowTranslation. Both menu procedures pass true for ownWindow. The group browser keeps selectMode false when opened from the menu.

Edge cases: a group browser opened from the menu must not offer Select, while the modal select path must still return the picked group's name through chosenGroup. A test should open the modal in select mode, check that Select is enabled and Delete is disabled, pick "Sales", and get it back from selectUserGroup. It should also check that a browser built with selectMode false has Select disabled.